The device list form clips the longest device names on their caption buttons, and the pictures feel cramped. Each device cell should be wider and the pictures a little larger, so every caption shows in full and the grid stays evenly laid out.

The Spisok form lays the devices out in a grid of Columns = 5 cells. Each cell is CellWidth wide, with Margin on the left. The picture is PictureWidth by PictureHeight, and the caption button under it, cb1[i], is given the same x and width as the picture. With cells 1650 wide and buttons 1500 wide, the longest entries in Captions do not fit in SmallFont. I widen CellWidth to 2400 and raise the picture to 1800 by 1200. RowHeight is built from PictureHeight, so the rows grow with it. Making the button merely as wide as the picture would still cost width, so the button instead takes the whole cell less a 75 inset on each side. Its left edge comes from Margin and the column index, i % Columns, rather than from the picture's x.

A wider grid makes the form much wider. I still need to check that the form's own size and any scrolling can hold five columns of 2400 plus margins. A check should confirm that the buttons stay inside their cells without overlapping, and that the longest caption is drawn in full.